The first time the operator screen or the scoreboard shows a number it has not shown before, such as a new hit level or a new score, the outlined text is drawn whole. That means stroking and filling its path during the repaint, which is slow at the scoreboard's large score sizes. I want a number never shown before to appear at once, and the digits should be ready before the first hits arrive. What lands on screen must still match what the outline text draws for the whole number, within a small antialiasing tolerance. Pictures kept for one style must never show for another.

Today `COutlinedTextCache` keeps one picture per text and style. On a miss it renders the whole outlined text, and the test's `Outlined` helper repeats that rendering by hand with `kDisplayFace`, `OutlineText` and a centred `StringFormat`. That duplicate has to be kept in step with the cache. The tests require exact equality between the kept picture and that reference. This works for repeated numbers, but every hit changes the level and every point changes the score, so in a match a real share of draws are misses. Each miss pays for turning glyphs into paths and stroking them, and at 300 or 400 pixels with a shadow that is the expensive case.

Pre-rendering every whole number is not an option. A 400-pixel score picture is about half a megabyte, and the cache is bounded by kKept and kMaxBytes. My plan is to keep rasterised strokes and fills per glyph, at the position the text layout gives that glyph, in an `OutlineCoverage` store. A new number whose glyphs are already kept in those places is composed straight from them. For the digits, which is what matters, ten glyphs at each of three places covers every number up to 999 per style. `Prepare(style)` fills that store without making a picture. A warm-up object, `COutlinedDigitsWarmup`, runs `Prepare` in the event loop's idle turns, so the cost lands before the first hits rather than during a repaint.

Composing from glyphs cannot reproduce the whole path exactly. Where neighbouring glyphs' antialiased edges and outlines meet, the coverage adds up differently from a single stroked path. So the tests compare against the whole text within a tolerance: at most 4 levels on any channel, over no more than 16 pixels per character of the text. A drawn-again picture must still equal the first one exactly, since a kept picture must not drift. To keep the reference honest and in one place, I expose `WholePicture(style, &anchor)`. The test then draws the whole text through the same code the cache uses and places it at `Landing - anchor`. That drops the `DisplayFont` include from the test.

The edge cases are the styles the two screens actually use. These include operator levels at 15 to 24 pixels, some in yellow, and board hit levels at 60, 51, 45 and 34 pixels with a black outline. They also include 270 to 400-pixel scores with `thickness` 0, fill equal to outline, and a shadow of 7 offset by 4 and 5. Half-pixel positions such as 120.5 matter because `Landing` moves the text onto whole pixels. Three-digit levels shrink to 0.85 of the size, and I cover them in the test by including a 51-pixel style. Non-digit text such as a "!!" warning must still come out right, whether or not it goes through the composed path.

Outside the cache, the operator screen needs its number cache and style builder shared, as `OutlinedNumbers` and `OutlinedNumberStyle`, so the view can own a warm-up for `kLastHitSize`. The scoreboard gains `LevelStyle` and `ScoreTextStyle` builders. Probably its warm-up should use those same builders so the prepared styles match exactly, but that still needs a look.

The tests should pin down three things. First, every level from 0 to 255 and a spread of scores up to 276, per screen style, on a fresh cache, match the whole text within tolerance. Second, after the warm-up finishes, polled with a 60-second cap, numbers such as 0, 99, 100, 308 and 999 in a score style and a level style still match. Third, `GlyphsKept()` does not grow while those numbers are drawn, which shows that no glyph was rasterised on demand. The existing test that a picture kept for one style never shows for another stays, but it now compares against the reference with the tolerance.